The folder view of scan results is checked against the command line only for a card whose file system is intact. Nothing checks a quick-formatted card, where the deep scan has to rebuild the folder tree from what it finds. The folder view there could show files in different places from the command line's --list output, or drop some, and no test would notice. I want a test that scans the formatted-card fixture in the window and requires every file under the rebuilt folders to match what the command line lists for the same types. Both tools should show one tree.

Today, ResultsByFolderHoldTheCommandLinesTree does the whole comparison inline. It has a `bare` lambda that strips the " (n)" count and the " · deleted" marker from a node's text. It has a recursive `walk` lambda that selects each FolderTree node and records every FileList row as "/folder/name". Carved nodes, whose name contains '#', are recorded at "/". The walk also collects the folders marked deleted and expects each node's text to end with the total count of files below it. After the walk, the test starts SNAPSAVE_CLI with "scan", the image, "--types" built from the extension pattern, and "--list", under a private XDG_DATA_HOME. It keeps the "file" lines with more than three tab-separated fields as f[1] + f[2].

I want the same check on fat/card-formatted.img.gz. Copying about fifty lines into a second test would let the two copies drift apart. So I move the logic into fixture members. Bare becomes a static function because the later dcim lookup in the first test uses it too. WalkFolders takes the window and fills `shown` and `deleted`. CliFiles takes the pattern and returns the listed set. Both tests then call the same code.

Moving the code into helpers changes the assertions. WalkFolders returns void, so ASSERT_EQ on the single volume still works there. But a fatal assert inside a helper only leaves the helper, not the test. If the volume count is wrong, the caller goes on with empty sets, and then `EXPECT_EQ(shown, listed)` fails anyway, so I can accept that. CliFiles returns a value, so `ASSERT_TRUE(waitForFinished)` cannot be used in it. I make it an EXPECT. If the process times out, the output is probably empty, and the caller's `ASSERT_GE(listed.size(), 5u)` catches that. I also write the count check as EXPECT_TRUE on endsWith, which reads more plainly than EXPECT_EQ against true. While I'm in the walk, I read the row's Name() once instead of twice.

The new test copies the first one's setup for the formatted image: gunzip the fixture into card.img, choose mode 0, queue the path as the open prompt, LoadImage, StartScan, assert the result page, then ShowResultView(true) for the folder view. I leave out the expectation on deleted folders. I don't know for sure which folder names the deep scan recovers on this image, and the point of the test is that the window and the command line agree, not a fixed list of names. The walk still fills `deleted`, and it still checks every node's count against the files beneath it, so that check covers rebuilt folders too.

Edge cases: on a formatted card many files may end up carved with no folder. The '#' rule puts them at "/", which is where the command line prints them. Folder text that contains " (" is handled because Bare cuts at the last occurrence. Bare's chop(10) matches the length of " · deleted" when the middle dot is one QChar. The CLI output must use its own per-user data location in each test, and dir_ points it at a fresh cli-data directory.

The test should pin down three things. The window's full set of "/folder/name" paths equals the command line's. At least five files are found, so an empty scan can't pass as a match. Every node's count equals the number of files below it.